Purchases store a new raw-event metadata row with every event, and because that table is keyed by the metadata fingerprint, each insert lands on an effectively random page. Files should append those rows in insertion order instead. Files written by earlier builds should switch to the new layout when that is cheap. Opening the database must never fail because that switch fails, since the old layout still works.

Right now `ensureSchema` runs a single transaction that ensures every table and its indexes, then returns that result. The raw-events metadata table uses `metadata_fingerprint` as its INTEGER PRIMARY KEY, so rows are ordered by a random-looking fingerprint. I am changing the definition to plain row IDs with a UNIQUE fingerprint, so lookups by fingerprint still go through an index. `ensureTableWithName` probably won't rebuild an existing table's key, though, so files from earlier builds keep the fingerprint key. That is why I call `apm_metadata_layout::moveToRowIDs` at open, bounded by `kMostRowsMoved`, so a large table is not copied on the startup path.

I run the move only after the schema transaction succeeds, and outside it. A failed move then neither rolls back the schema work nor fails `ensureSchema`. In that case I log a warning under a new `kRawEventMetadataNotMoved` store log code with the move error, and still return true. The test should seed a fingerprint-keyed table in two cases: one with a few rows, and one padded with 4,001 unused rows. It should check that only the small table is moved to the UNIQUE form. In both cases, events must still bundle with their own metadata per app, and each bundled group must take its metadata rows along, leaving only the unused ones.